Every change to the preferences store rewrites the whole property-list file before the setter returns, so any caller, including the UI thread, waits on the disk for each setting, and a burst of changes means a burst of full rewrites. Worse, a value the file cannot hold, such as a string containing a NUL character, stays in memory after its write fails, and every later write fails with it. Changes should take effect at once without waiting for the disk, and rapid changes should be written together. An unwritable value should be refused outright. Callers need `synchronize()` to wait until the file is current, and destroying the store must not lose changes.

Today each setter updates `m_values` under `m_mutex` and calls `writeLocked`. That function serialises the whole map with `writePropertyList`, creates the directory, and commits a `QSaveFile`, all while holding the lock. The returned bool means "the file was written". When serialisation fails, the new value stays in `m_values`. Because of that, one string with a NUL poisons the store: every later `writePropertyList` of the map fails too. So there are two problems. The cost of the disk falls on the caller, and a bad value is kept when it should be rejected.

I am moving the disk work onto a writer thread the store owns, and funnelling every setter through one `storeLocked(key, optional value)`. That function still serialises under the lock, and does so synchronously on purpose, so a failure is seen before anything is committed. On failure it restores the previous value (or erases the key) and returns false. On success it puts the bytes in `m_pending`, increments `m_changes`, starts the thread lazily, and notifies it. The writer always takes the newest full contents and records the change count it wrote in `m_written`. Changes that arrive during a write are therefore coalesced into the next one, with no queue of snapshots. A per-change queue would write out states that are already stale. Serialising on the writer thread would lose the synchronous refusal, so I avoid that too. After a successful write, the writer sets `m_loaded` to the new stamp so the store does not reload its own output. The setter's bool now means "taken", and the header comment has to say so. Removing an absent key returns true without scheduling a write, and `m_keepFile` still refuses changes.

`refreshLocked` now needs a guard. While changes are unwritten or a write is in progress, the file on disk is older than memory, and reloading from it would throw the new values away. So it returns early whenever `hasUnwrittenChangesLocked()` is true. `synchronize()` probably waits on `m_done` until nothing is unwritten, then reports `m_lastWriteOk`. The destructor sets `m_stopping` and joins the writer. The writer's loop only exits once `m_written == m_changes`, so pending contents are flushed before the object goes away.

Tests should cover several cases. A set followed by `synchronize()` must leave the value in the file. Many quick sets must end with the last value on disk, and reads in between must see the new values rather than reloading older disk contents. A string containing a NUL must be refused, must leave the earlier value in place, and must not block later writes. A store destroyed right after a set must have written that set. A failing disk must make `synchronize()` return false.